The end-to-end tests have no way to make a program's file writes fail the way a full disk does. Without that, we cannot check that Setup and the registry tool report the failure, exit non-zero, and leave existing files such as mimeapps.list or the registry store unchanged.

The test helper file has runProgram, overridesFrom and builtProgram, but nothing that makes writes fail. Filling a real disk in a test is impractical. A per-process file size limit gets close: writes past the limit fail with EFBIG, much as ENOSPC would. The catch is that the kernel first sends SIGXFSZ, and its default action kills the process, so the program would never reach its own error handling. I wrap argv in /bin/sh -c with trap '' XFSZ and then exec /usr/bin/prlimit --fsize. An ignored signal stays ignored across exec, so the target sees plain EFBIG. The byte count goes in as $0 and argv as "$@", so no quoting of paths is needed.

The tests should check that the registry import with a 4096-byte limit fails, mentions "File too large", leaves store.reg byte-identical, and succeeds without the limit. Setup under a limit equal to the size of the user's list should exit 1, name the unwritten program, and keep that list.